Platform.Styles exposes ContrastingText, a wrapper that only forwards to NVXContrastingText. Its one widget caller, the display label, has to pull in the whole styles header just to get it. The duplicate API should go. Callers and the test should use the shared contrast function directly, and contrast behaviour must not change.

Right now ContrastingText in the styles source only returns NVXContrastingText(Background). The styles header declares it with a comment about the displays taking "Read Only Color". TDisplayLabel::SetBackground calls it to choose the WindowText colour, so the key button source includes Platform.Styles.h for that alone. I could keep the wrapper as a thin alias, but it adds nothing and links the widget code to the style code. So I am deleting the declaration and the definition, and the styles source no longer needs the contrast include. The key button source should include NVX.VCL.Contrast.h in place of Platform.Styles.h and call NVXContrastingText directly. I still need to check for any other callers of ContrastingText before removing it.

In the styles test I am keeping the same assertions and pointing them at NVXContrastingText, with its header added. Every listed background must still reach a contrast of at least 4.5. The pale cyan 0xfff0ffff must still give black, and black must still give white. That confirms the behaviour is unchanged once the wrapper is gone.